Boards often have slotted holes, such as oblong pads for connector pins or DC jacks. The editor can only model round drill holes. An Excellon file that routes a slot therefore cannot be represented, and neither can a pad whose hole is a slot. A pad should be able to carry a slot-shaped hole, as wide as its drill and running between two points. The slot must be saved and loaded with the document. Older files, and programs that don't know about slots, must keep drilling round holes as before.

Today the pad object header has the fields Param, Via and SolderMask, then ThermalTag. On disk, SolderMask sits at byte 58 and ThermalTag at byte 62. Byte 59 is zero in files without slots, so I can store a one-byte Slot flag there. The layout and size stay the same, old files read as "no slot", and readers that ignore the byte see an ordinary oblong pad with a round hole. WriteHead and ReadHead need to put and get that byte.

I'd rather not invent a new object kind. A slot is a pad whose outline is just its two end points. NewSlotPad builds an oblong pad through NewPad, centred between a and b. It picks kShapeOblongV when the vertical run is longer than the horizontal, and kShapeOblongH otherwise. It then replaces Points with {a, b} and sets Slot.

IsSlot must be strict: kind pad, Slot set, an oblong shape, and exactly two points. That way a stray flag on a round pad or a reshaped outline never turns into a slot. The Excellon routing reader (G00/M15/G01/M16) will probably use NewSlotPad for milled paths; that code still needs a look for how it forms each path.

Tests should pin down a few things:
- the header round-trips through byte 59;
- NewSlotPad chooses the orientation correctly for vertical and horizontal slots, including the equal-run case;
- IsSlot rejects a pad whose Slot flag is set but which has a non-oblong shape or a different point count.